A COLLADA document that instances the same geometry on many nodes, or instances a node that holds geometry many times, gets that geometry copied once for every mesh that answers it. A small document can therefore unfold into a huge model. Nothing today bounds a model by the size of its document, either in the plug-in or in the loader that uses it. The plug-in should hold each geometry only once, should refuse a model that is out of proportion to its file, and should say that it refused it for size rather than return an empty model with no reason. The loader should report such a model as too large.

Right now ColladaModel keeps one ColladaMesh per interface mesh in `meshes`, and `meshNodeIndexes` runs parallel to it. Publish sets meshCount from `meshes.size()`, and KeepsPromises checks each mesh's node index and its ranges in that one loop. Because each mesh owns its geometry, an instanced geometry is duplicated, and the memory grows with the number of instances rather than with the document. I will split this in two. `geometries` holds each geometry once, and `meshGeometries` maps each interface mesh to its geometry next to `meshNodeIndexes`. That makes meshCount follow `meshNodeIndexes.size()`. KeepsPromises then checks each geometry's ranges once against the materials, and checks each mesh's node and geometry index inside their arrays. It also requires `meshGeometries` to be as long as `meshNodeIndexes`. A Mesh(m) accessor keeps callers from indexing the two arrays by hand.

Sharing removes the copies, but the interface still hands out every instance, so a document can still declare an enormous count. I need a Size() that counts as daeLargestModelSize does: DAE_NODE_SIZE per node plus each mesh's triangles. The reader process compares it with that limit after the model is read. Publish clears `tooLarge`. EmptyColladaModel replaces the reader-local EmptyModel and can mark an empty model as refused, so a kReplyTooLarge reply or an oversized model still reaches the host as a refusal and not as a parse failure. The host loader does its own check on the file's byte count, stops its count once it passes the limit, and moves CheckParents after that check so an oversized model is never walked.

Tests should pin down a few things. One geometry instanced on several nodes yields several meshes that share a single geometry. Size() counts the triangles once per mesh, not once per geometry. A `meshGeometries` index outside `geometries` fails KeepsPromises. EmptyColladaModel sets `tooLarge` only when asked to.